The instant-report source, like several other files in reporting and the call-recording code, no longer matches what the project's formatter produces. The include block is out of alphabetical order. Several wrapped calls and signatures are broken earlier than the column limit needs, or later than it allows. Running the formatter over these files therefore gives a noisy result, and real edits get buried in whitespace churn. Bring the files in line with the configured style so that a formatter pass makes no changes. Behaviour must stay exactly the same.

This file queues lifts for instant alarm and checking reports, builds the window of recent checking calls, and sends one e-mail per group through send_group. None of that logic is wrong. The problem is layout. The header includes list utility before unordered_map, which breaks the sorted order the formatter enforces. Some statements are wrapped in ways the formatter would not choose: the subject ternary in send_group, the report_queue_instant_checking signature, the lambda passed to report_for_each_row in checking_window, and the send_group call in report_send_instant_alarm_group.

The cause is probably that these lines were written or edited by hand under an older or different wrapping habit, and were never run through the current configuration. The other files in the same area show the same drift. There are continuation lines indented two columns short under log_both. There are parameter lists, such as add_task and write_error_call, broken before the limit requires. There is a trailing comment on INSTANT_REPORT_ITEM::text with extra padding. So the sensible fix is one formatter pass across all of them together, not a scatter of small hand edits.

I will take whatever the formatter emits and will not hand-tune a nicer shape. Hand-tuning would just drift again at the next pass. For example, I could keep the lambda in checking_window as a short block indented under the call, which arguably reads better. But the formatter aligns it under the opening argument, and fighting that would need format-off markers or a restructuring, such as naming the lambda first. That would be a code change disguised as a style change, so I will leave the structure alone. The report_send_instant_alarm_group call moves the other way: it gets wrapped after send_group(group, rather than staying on one line.

Things to watch: the change must be purely whitespace and ordering. The moved utility include is harmless, since include order here does not affect meaning. I will confirm that no string literal is split or joined differently. The alarm CSV header in report_send_periodic stays as adjacent literals, so its text is unchanged. I will also check that the log_both format strings keep their exact text and argument order. The declaration of report_queue_instant_checking in the header has to be reformatted in the same way as its definition. That is cosmetic, but keeping them matching makes grepping easier.

Other places to touch are the periodic-report source, the report header, and the call-recording writer. Each gets the same treatment. Beyond that, anything else the formatter flags in these directories probably belongs in the same sweep, so a later pass comes back clean. That still needs a look across the rest of the tree.

For verification, the build output should be identical in behaviour. The existing reporting tests should pass untouched, and a whitespace-insensitive comparison should show no token changes. The useful check to pin down is that running the formatter in check mode over these files reports nothing. Wiring that into the build or CI would stop this drift from coming back. I will also send one instant alarm report and one instant checking report by hand. The subject, with its fallback and the group description suffix, and the CSV attachment should come out exactly as before.